When two walls meet at a sharp angle, the capped mitre tip of their joint can reach into a third wall the corner is not joined to. The paint closes a room there, but the room finder sees no room, so the room is lost. The clean-up after moving a corner or a wall should join such a corner onto that wall, so the room is found.

Today CleanUpAfterCornerMoveOf runs its per-wall joins over every wall, ending with JoinCoincidentEnds. CleanUpAfterWallMoveOf chains JoinCornersInside, JoinPokingEnds and JoinCoincidentEnds for the moved wall. None of these looks at the outline of a joint, only at wall ends and corners. A corner whose mitre tip reaches into a wall, while the corner itself stays outside that wall's half-thickness, is never joined. The room walk follows joined wall faces, so the loop the paint closes is missed. I am adding JoinPokingTips next to JoinPokingEnds. It uses TipInto to work out the two walls' outlines, and it only moves the corner onto the centre line when the corner is linked to the wall through other walls. That way the move closes a real loop and does not reach out to unrelated walls. I place it after JoinPokingEnds and before JoinCoincidentEnds in both paths, so coincident ends are still merged after any tip moves, and I add the moved corners to the moved list like the others.

The test should cover three cases. A tip that reaches into the wall gives exactly one room, with an area close to the open area. A tip short of the wall gives no room, and an unlinked configuration also gives no room. In both no-room cases the wall count stays the same. Each case should pass whether the first wall or the last wall is the one moved. The oracle test's note also needs updating: after clean-up, a mitre tip is no longer an allowed disagreement, so it should compare the cleaned plan against the paint holes directly.